When QEV_DSI_CMD_TIMEOUT or QEV_DSI_CMD_OUTPUT_LIMIT is set to something that is not a usable positive number, such as "ten", "0" or "32MB", DSI quietly falls back to the default. The operator gets no sign that the setting was ignored. QEV_DSI_POLL_TIME already logs a warning in this case. The two command limits should do the same: name the variable, show its value, say what was expected (including the upper bound), and state which default is used instead. All three settings should behave alike.

Right now ReadDsiConfiguration calls the lookup for QEV_DSI_CMD_TIMEOUT and QEV_DSI_CMD_OUTPUT_LIMIT and ignores what it returns. It passes whatever is in `v` to positive_or, with the default as the fallback. A bad value becomes the default and nothing is logged. Only QEV_DSI_POLL_TIME checks that the lookup succeeded. It then asks positive_or with a fallback of 0 and, on 0, writes a 'W' warning that names the variable, the value and the default. So the three settings disagree, and an operator who types "32MB" never learns that 32 MB was not what they got.

There is a second, quieter problem. `v` is shared between the lookups. Because the return code is ignored for the first two, a failed lookup for the output limit could leave the timeout's text in `v`, and that text would then be read as a byte count. This should be fixed along with the warning: when the lookup itself fails, the default is used as it is, with no warning, because there is no operator value to complain about.

I could copy the poll-time block twice more, but three copies of the same check-and-warn code would drift apart. Instead I'll move the pattern into one helper in the anonymous namespace, positive_setting. It takes the lookup, the variable name, the maximum, the default and a short description of the expected value. It returns the default on lookup failure, or the parsed value if positive_or accepts it. Otherwise it logs the warning and returns the default. Asking positive_or with a fallback of 0 works as a "not valid" marker, because any accepted value is strictly positive. The helper's own `v` also removes the shared-buffer issue.

The bounds become named constants: kMaxCommandTimeout at 86400 seconds and kMaxOutputLimit at 1LL << 40 bytes. That way the limit that is checked and the limit that is printed cannot disagree. I'll build the description from those constants, for example "positive number of seconds up to 86400" and "positive number of bytes up to 1099511627776". An operator whose value is too large then sees the bound, not just "not positive". Poll time keeps INT_MAX as its bound, and its description stays "positive number of seconds", so that existing warning keeps its wording and its test still holds. The default is formatted with %lld in the shared message, which gives the same digits as the old %d for the poll time. The timeout is still multiplied by 1000 and cast to int. The largest value, 86400 s, gives 86,400,000 ms, which fits. The output limit is still cast to size_t.

Edge cases are "0", which positive_or rejects because it requires value > 0; text with no digits; values with unit suffixes like "32MB"; and values above the maximum. All of these fall back with a warning. A value exactly at the maximum is accepted, since the check is value <= max. The comment about why a zero poll time is bad still applies and moves to sit above the poll-time call. The DSILOG and SDLCOMP command lookups are unaffected.

A test should start DSI once per bad value and check that it still runs and collects metrics. It should also check that the log holds the full warning: variable, value, expected-value description with its bound, and default. Cases to cover are QEV_DSI_CMD_TIMEOUT set to "ten" and to "0", and QEV_DSI_CMD_OUTPUT_LIMIT set to "32MB", with the defaults 300 and 33554432 in the messages. Each case unsets the other variable so the cases stay independent, and DSI must still terminate cleanly with exit code 0.